Every map tile holds its own GDI bitmaps for as long as it exists, and a tile is only freed when it is explicitly deleted. A long logging walk keeps making new tiles, so the process's GDI object count and memory grow without bound until bitmap creation fails and tiles show white. The map should be able to cover an arbitrarily long track while holding only a bounded number of tiles in GDI. A tile that has left GDI must come back looking exactly as before, base grid and overlay drawing alike, including when it is drawn on again.

Today `CreateTile` asks for two bitmaps compatible with the pane, one for the overlay and one for the base, whitens both, and stores them in `tiles_`. They go away only in `DeleteTile`. If creation fails, the tile stays missing and shows white. So the GDI cost is two bitmaps per tile ever visited, and the tile count grows with the walk. The canvas adds to the churn, because it creates a fresh pen or brush on every `SetPen`, `SetBrush` and `FillRect`.

I am reworking the store so that a tile is first of all a compact record: its size plus its overlay as pixel runs. A new tile is white in both layers, which the compact form already expresses, so it takes bitmaps only when it is painted or shown. Only a bounded number of tiles hold bitmaps at once, never fewer than a minimum. The base layer is not stored when a tile leaves GDI; it is redrawn from the grid in force through a base painter the shell installs with `DrawBaseTile`. Simply deleting old tiles would lose the track. Keeping every bitmap with a larger ceiling only postpones the failure. Recomputing the base is cheap and exact, so only the overlay needs keeping.

The key-range check, columns and rows from 0 up to but not including 2048, moves into `Find` so every lookup honours it. Painting into a tile that has left GDI must first restore what was there, so the new drawing lands on top of the old rather than on white. The shell needs the base painter wired up. The canvas should draw its pens and brushes from a shared cache when one matches, and the dialogs that change pen colours need to remake that cache. I also need test helpers that report live GDI objects and private bytes; they probably belong in a small platform header.

The first test should show that leaving GDI is invisible. I run two stores side by side, each with a GDI limit of 64. The reference never lets a tile go, while the tested one has every tile forced out. Both render into memory bitmaps, and after each step I compare the whole panes pixel for pixel. To read a pane back, its bitmap must be deselected for `GetDIBits` and then reselected, and the unused top byte of each pixel masked off. The cases cover a grid base with a white overlay, a thin one-pixel line on white, a strip of palette colours drawn as two-pixel lines, and line and strip together over the grid. The strip matters because the compaction must survive many distinct colours. The steps go: tiles made, overlay painted, everything moved out (the GDI tile count must drop to zero while four tiles remain), shown again, painted again after leaving, the view moved away, everything moved out again, and the view moved back at a new offset. I print the compact size of an overlay as a figure.

The second test walks a snake of 2205 steps over 105 columns and 21 rows on 100-pixel tiles with the default limit. Each step makes the view's tiles, draws a line into the current tile and shows the view. I take GDI and memory readings at step 100 and again at the end. The end GDI count must not exceed the start, the GDI tile count must stay within the default limit, and the tile count must be at least the number of steps.

The walk's first tile must still show its line: the pixel at x 0, y side/5 must be black. Destroying the store must then bring live GDI objects below the starting reading, which shows the tiles really owned them.